When a logger's header claims more records than the model's capacity, the free-memory figures for DQ (and several other models) come out as huge or negative numbers. This happens with compressed logs or a corrupt header. Free memory and free percentage should instead report zero, and every model should agree on this.

DQ::FreeMem and DQ::FreeMemPercent subtract DataHeader.NumLogs from m_format.capacity as unsigned values. If NumLogs exceeds capacity, the subtraction wraps, and the cast to int gives garbage. For the percentage, multiplying the wrapped value by 100u wraps again. DQ_NG and the newgen NGPlainFreeMem already clamp with an n < capacity check. TQP, CXQP and TQ do the same bare subtraction as DQ. Copying the clamp into each model would spread the duplication further, so I'm moving it into one shared helper pair, FreeRecords and FreeRecordsPercent, and calling it from all of them.

TQ still chooses its capacity by sample mode before calling the helper. UsedMemInBytes stays as it is. Tests should cover these cases: NumLogs equal to capacity gives 0; NumLogs above capacity gives 0 for both functions rather than a wrapped value; zero logs gives the full capacity and 100 percent; partial fills round down as before.